A signed update statement today names a version, a size and a hash, but not which platform the package is built for. A genuine statement made for the Windows build is therefore taken by the Linux build as covering its own update, and the reverse. Each program should take only statements that say, under the signature, that they are for its own platform, matched exactly. Statements in the current form, which name no platform, should no longer count. The signing side and its test fixtures have to produce statements that name the platform.

readStatement first requires a present key and a text no longer than kStatementLimit. It then reads, in order, a "formwell update 1" header and the version, size and sha256 lines, and notes signedLength. Next come a signature line and the end of the text. It checks the version's form, hashes the text up to signedLength and verifies the P-256 signature. statementCoversVersion and statementCoversPackage only compare the result against the version and, for the package, the file's size and digest. Nothing ties a statement to a build, so any genuine statement of the right version fits every platform.

I will move the format to "formwell update 2" and put a platform line right after the header, before version. That keeps it inside the signed span, so changing it after signing breaks the signature. One alternative is to keep version 1 and treat the platform line as optional. I reject it: an old statement names no platform, so it would still fit every build, which is exactly the gap. The old form simply fails the header match. I pass the platform into readStatement as a parameter rather than reading a constant inside it. The two callers pass kThisPlatform, and the function stays explicit about what it compares against.

The comparison is byte for byte. "Windows" or "windows " is not a match, and an empty expected platform rejects everything rather than matching an empty line. I run it before the signature work, since a mismatch needs no crypto. On success the named platform goes into out.platform, so UpdateStatement needs that field. Whatever writes statements at release and at configure time must emit the new header and platform line, and that still needs a look.

The package test should keep the existing cases and add three failures. One is the other platform's genuine statement. Another is this platform's statement with the platform name swapped after signing, which must fail even though the shape is valid. The last is an old-form statement that is otherwise well signed. The tests need fixtures for the other platform and for the old form.